Event arguments that already arrive as strings, such as a FlashCall request from the player, are copied an extra time through a type conversion before they become text. String arguments should be read directly, with no behaviour change for other types.

Today argumentText returns an empty string when params is null or index is not below cArgs. Otherwise it always runs VariantChangeType into a win::UniqueVariant to get a VT_BSTR, then builds a std::wstring from it. When the argument is already a BSTR, as the FlashCall request string probably is, that conversion makes a BSTR copy before the wstring copy, so a possibly large XML request is duplicated twice. I check for vt == VT_BSTR first and build the wstring straight from bstrVal using SysStringLen, so the length is honoured and embedded nulls survive. A null bstrVal yields an empty string, matching the current empty result for a missing value.

I leave the conversion path as it is for every other type, since VariantChangeType is still the simplest way to coerce numbers and the like. VT_BSTR|VT_BYREF still takes the conversion path, which is fine. A test should check that a BSTR argument comes back unchanged, embedded nulls included. It should also check that a null BSTR gives an empty string, that an integer argument still converts, and that an out-of-range index is empty.